The waiting test that covers a whole batch file, DecktDenGanzenStapelAbGibtAbUndEndetKurzNachIhm, has grown noisy. Its variable names are long-winded, the cleanup of the two result files repeats itself, the yield-count comment is separated from one of the checks it explains, and it asserts the process exit state, which other tests already cover. I want this test trimmed to its purpose: waiting covers the whole batch, yields instead of spinning, and returns shortly after the batch ends. It should be easier to read and should fail only for that reason.

Each round of the loop rewrites Kestrav.bat, deletes qel.txt and bo.txt, starts the batch with StapelStarten, and waits on it with WarteAufProzess. Meanwhile a watcher thread uses waitid with WNOWAIT to note when the process ends. The test then checks that bo.txt exists and records the gap between the end of waiting and the end of the process. It also bounds schleife.aufrufe from below and above. Finally it asserts that Exitcode of the process is not NOCH_AKTIV.

That last check is not what this test is about. The existence of bo.txt already shows that waiting did not return before the batch finished. Exit codes are probably better covered by the wait-type test, which expects a concrete code, and that test also carries a duplicate Exitcode expectation I am dropping at the same time. So I remove the NOCH_AKTIV check here rather than tighten it to a specific value. Then a failure in this test points only at timing or yielding.

The rest is tidying with no change in behaviour. A short loop over the two file names replaces the two remove calls. Prozesskennung becomes pid, matching the sibling tests, and that lets the StapelStarten call fit on one line. The lower bound on aufrufe moves under the comment about at most one yield per started 100 ms, so both bounds read as one statement. The upper bound, (zurueck - anfang) / 100 + 2, and the final limit of 30 ms on spaetestes stay exactly as they are. Those two values are what the test must keep pinning down.